The source no longer matches the project's formatting style. In the dive-analysis tests, trailing comments on neighbouring lines sit at ragged or over-padded columns. Elsewhere, include order, enum layout, short case labels and wrapping of long lines drift from what the formatter produces. Every later edit then picks up unrelated whitespace noise, and any formatting check fails. I want the whole tree, tests included, to be exactly what the configured formatter emits. Behaviour must not change: no assertions, tolerances or expected values in the tests may differ.

In the dive-analysis test file, the trailing comments were aligned by hand, and not consistently. In FixedBottomStatisticsStayInsideTheBottom, the comment on the bottomMinimum check starts at a different column from the one on the bottomVerticalDistance line just below it. In SpeedTemperatureAndDepthClasses, the diveMean and bottomMean comments are one column apart. In ExtendedValues, the row(...) calls carry comments padded far past their code. The other files show the same drift: an include out of alphabetical order, an enum crammed onto one line, case labels split across lines, and overlong expressions wrapped by hand. The likely cause is that edits were made without running the formatter.

I will not realign these by eye. I will run the project's formatter over the files and accept what it produces, so the result is reproducible and a check can enforce it. For trailing comments, consecutive commented lines are aligned as a block, two spaces after the longest code line in that block. A line with no comment breaks the block. So row(0) through row(2) form one group, aligned to the row(1, OpMaximum, 0, SecDescent) call. row(3) and row(4) have no comments, so row(5) and row(6) form a separate group with their own column. Tidying by hand would miss these block boundaries, and the next formatter run would undo it.

The one thing to watch is that the edit really is whitespace-only. Every EXPECT_NEAR tolerance, every argument to row, and the ExtendedParameters[7] assignment must stay character-for-character the same apart from spacing. The reformat in the non-test files changes no logic either. The switch in RowValue keeps every case and its return expression, and the default still returns Missing. The ExtendedOperation enum keeps OpMinimum = 1 followed by the same order. Moving the ViewState include below Recording could in principle expose a hidden include-order dependency, so that header still needs a compile check.

No new test is needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved. A formatter dry-run with errors enabled, in CI or a pre-commit hook, would keep future edits from reintroducing the drift.